Parts of the FormMain sources and their tests don't match the project's formatting conventions. The includes are out of alphabetical order. The radio-button/handler table packs two pairs per line. A ternary continuation is misaligned. Some long expressions wrap inconsistently. These files should conform to the formatter's output, with no change in behaviour, so that reformatting stops producing noise in unrelated reviews.

This is a pure formatting pass. In this file, the "widgets/windowfont.h" include sits between controls.h and flexgrid.h, which breaks the sorted order of the widgets group. I move it after twips.h. The units table in connectHandlers maps each QRadioButton to a FormMain member-function pointer. It currently puts two pairs on a line, which is hard to scan, so I give each pair its own line. The alternative arm of the conditional in XY2Table, the RemoteControl source, is not aligned under the first arm. I re-indent it so the colon lines up with the question mark.

None of this changes semantics. The same buttons connect to the same handlers in the same order, and the same LineRecord::Source values are chosen from storeSignal. The formatter's rules touch other files too. In layoutForMode, the initializer_list of widgets and the Twips::place call get rewrapped. In the test, the storeSignal ternary gets broken across lines. Those need the same treatment so the whole set is consistent. No new test is warranted. The existing tests that click the unit options and drive XY2Table through the key and remote paths should still pass unchanged, and that confirms behaviour is preserved.